The steps main() takes once start-up has succeeded cannot be run by tests. These steps are the idle-window quit check, the setting of the loop level, the handling of a log-out that arrived before the loop, the loop itself, and the clean-up after it. Tests that run "the program as main() runs it" therefore skip them or copy them. A log-out that arrives before the main loop starts goes untested. The run-to-the-end sequence should be shared, so that the tests exercise exactly what the real program does.

Right now main() holds the whole tail of the run inline. It calls quitWhenNoWindowIsLeft, which starts a 2000 ms timer that quits after two checks in a row with no visible top-level window. It then calls setOutermostLoopLevel(1) so that windows are deleted only from the main loop, and handlePendingSessionEnd. It runs app.exec() unless sessionEndHandled() is already true, and after that it calls leaveMain() and FinishProgramIcon(). The test harness builds its own QApplication and calls Main(), but it has no way to reach this sequence short of copying it. A copy would drift. I also want new test cases for a log-out handled, or left pending, before the loop, and those depend on this exact ordering.

So I will move the sequence into a function in app/MainLoop that takes the QApplication and returns the exit code. main() keeps only the early return for the font warm-up and its own finishFontWarmup() call. The anonymous-namespace helper and the includes it alone needs (QTimer, QWidget, ResourcePictures, WindowDisposal) go with it. The order has to stay the same: the quit timer, then the loop level, then the pending session end. The loop is skipped, returning 0, if a log-out has already been handled, and leaveMain and FinishProgramIcon run on both paths. The tests should show that a log-out arriving before the loop, whether already handled or still pending, ends the process with the set file whole and the single-instance lock released, and that the normal quit paths still behave as before.